After a bundle adjustment finishes, the program reports residuals and checkpoints but says nothing about how precise the adjusted unknowns are, how they correlate, whether additional parameters are significant, or which observations look like blunders. Users want to switch on a "quality-analysis" entry in the params file. It should add quality sections to the report and write standard deviations and per-observation reliability files. Runs that leave it off must behave and report exactly as before.

Today Adjustment in this file does three things in order: initialize, iterate, then writeResults, which writes the cameras, AP sets, control-point residuals and checkpoint analysis. runAdjustment chains these steps and stops with -1 if initialize or iterate does not return 1. Nothing runs after convergence to compute precision or reliability, so that step has to go between iterate and writeResults. I am adding analyseQuality, which calls a bravik::analyseQuality routine with block_, state_ and a QualityResults member. It sends the per-observation records straight to the optional rel stream and sets analysed_. writeResults then adds the quality report sections and sdv records only when analysed_ is true. Output from runs without the analysis stays unchanged, and calling writeResults without analysing stays harmless.

Keeping the results in a member means the report is still written in one place, writeResults, and callers such as the engine test harness can time the analysis on its own. runAdjustment checks block.options.qualityAnalysis. OutputFiles gains nullable sdv and rel pointers, so I guard sdv before writing to it, and the analysis has to accept a null reliability stream. In other files, params parsing needs the optional trailing keyword and snooping limit. Files should only be opened when the option is on. Tests should check that a run with the option off leaves the report byte-identical, and that a run with it on produces the sections, sdv and rel.